In the photo gallery, a photo that cannot be shown leaves a plain empty cell. The user cannot tell which file it is or what went wrong. Such a cell should show the file's name and a short reason: either the file cannot be found, or the picture is incomplete or damaged. The name should fit the cell.

A second problem: when a photo file is replaced on disk, its cell keeps the old thumbnail. The gallery should show the new picture. It must still report "all thumbnails shown" only once, and only when that actually becomes true.

Today `thumbnailReady` loops over the cells for a path and skips any cell whose `ready_` flag is already set. A thumbnail that arrives a second time, because the file changed and its picture was made again, is therefore thrown away. `markReady` also bumps `readyCount_` on every call. The skip is what keeps that count correct, so I cannot simply drop the skip. `completed()` fires whenever something changed and the gallery is complete. Without the skip, a re-delivered thumbnail would fire it a second time.

I will let every delivery replace the image and repaint the cell. Inside `markReady`, the count goes up only when a cell moves from not ready to ready, so repeated deliveries cannot push `readyCount_` past the cell count. For the signal, I will read `isComplete()` before the loop and emit only on the change from incomplete to complete. This ties the signal to the state actually changing, rather than to the fact that a delivery happened.

For broken cells, `paintEvent` currently draws the cell colour and moves on when the image is null. Instead I will draw the file name, elided in the middle to the cell width with a small margin, and a reason below it. The reason depends on the thumbnail source: "找不到图片文件" when it reports `PhotoState::Missing`, otherwise "图片不完整或已损坏". Text in the pressed cell is white, and grey everywhere else, so it stays readable on either background. I will wrap the drawing in `painter.save()`/`restore()` so the font and pen changes do not reach the next cell.

One thing still needs a look: what `images_` holds for a cell whose thumbnail has not arrived yet. If it is a null image, the placeholder would also appear while a cell is still loading.

Tests should cover these cases:
- A broken file gets a cell whose pixels show real contrast where the text is, and no cache entry is made for it.
- A missing file and a damaged file each give their own reason.
- A replaced photo ends up showing its new thumbnail.
- The completed signal fires once.
- `readyCount_` stays correct when a thumbnail arrives twice.